The core helpers carry code that appears to have no callers: a first-character code helper, centring a window on the screen, applying the base UI font to a window and its controls, and a screen-size query every platform must implement. Remove it so the helpers and platform interface are smaller.

Right now the helpers file defines CharCodeOf, CenterOnScreen with its TwipsSize type, and ApplyBaseUiFont driven through the FontTarget interface. Platform also requires ScreenSize(), so QtPlatform, the console platform, SilentPlatform and FakePlatform each implement it. Since Platform only asks ScreenSize() for CenterOnScreen's input, the two probably go together. I still need to search the project to confirm that nothing outside tests calls any of these. Marking them deprecated, or keeping them for a future form, would just leave more to maintain. CharCodeOf's header also says the text must not be empty, yet the code returns 0 for empty text, which is one more reason to drop it rather than keep a mismatched contract.

TwipsRect stays because it is probably used elsewhere. Only TwipsSize goes. Once ScreenSize() is dropped from Platform, every override must go too, or the build fails on `override`. That includes FakePlatform's screen field, QtPlatform's QScreen lookup, and the "and the screen" wording in Platform's header comment. The tests for CharCodeOf, CenterOnScreen and ApplyBaseUiFont go away with RecordingWindow. The remaining LastIndexOfChar and TrimBlanks tests should still compile and pass unchanged.